The outline mirror decides for itself whether its file monitor still watches the file now at its path. It does this by fetching the monitor's descriptor and comparing inodes. That logic belongs with the monitor. Callers should be able to ask the monitor directly, so the check lives in one place and reads the monitor's state consistently.

Today ConfigurationOutlineMirror::isWatchingFile makes two separate calls. It asks hasPathMonitorSource, then monitoredFileDescriptor, and each of those takes the monitor's mutex on its own. It then fstat's the descriptor and stat's m_filePath, and compares st_dev and st_ino. Because the mutex is taken and released between calls, the source and descriptor can change in between. The mirror also needs sys/stat.h just for this. I'll give PathMonitor an isWatching(path) method that holds state_->mutex once. It returns false when there is no source, no descriptor, or a negative descriptor. Otherwise it requires both fstat and stat to succeed and the device and inode to match. A file deleted or renamed away therefore counts as not watched, and so does a new file moved over the path. The mirror then reduces to a null check plus this call, and it can drop its stat include. The header comment should say exactly that meaning.

Tests should pin down three cases. Watching holds after an in-place write. It goes false once the file is deleted. After a rename-over, it stays false until the mirror rewatches.